The host-service interfaces and classes still carry Hungarian-style prefixes. Examples are itfErrorReporter, clsMessageService and clsOperandLibrary, in both type names and header names. These read oddly beside the rest of the codebase. I want them renamed to plain names across the project, with no change in behaviour.

This file includes the error reporter's interface header, and ReportLdrError takes an itfErrorReporter&. It builds a tyErrorReport from the LdrError's number, title, message, class name and procedure, plus the interface's kComponentSource and kExclamationStyle constants. The only problem is the prefixed name. The rename is project-wide, so HostServices, the Qt and null reporters, the tests and this file all have to move together or the build breaks. Keeping a compatibility alias would leave the old names in circulation, which defeats the purpose. So I update the include path, the parameter type and the two constant qualifiers to ErrorReporter.

The forward declaration in the LdrError header has to match the new name, or the declaration and the definition will name different types. The reformatting of the Report call is only line wrapping. A test only needs to confirm that the build still compiles and that reports still carry the same fields and style.